When a wide pen's outline is trimmed to the part near the visible area, a repeated point next to where the outline is cut can drop the join at that cut. The stroke then shows different pixels in the area than stroking the whole outline does. Stroking the trimmed outlines should match stroking the whole figure pixel for pixel, even when points repeat around the cuts.

Today WideOutlinesNear marks each segment near the area. It then keeps every segment whose neighbour before or after is near, so a run of near segments gains exactly one extra segment at each end. Each end segment is meant to carry the run's outer join. But if a point repeats there, the extra segment has zero length, and the stroke leaves it out. A segment of no length hands the next join nothing, so the end join goes missing, and its round part can reach into the area. The fix is to start keep from isNear. Then, from each near segment whose neighbour is not near, keepUntilLength walks outward, keeping segments until it keeps one whose two points differ. It stops at the end of an open outline, and it wraps around a cyclic one, bounded by the segment count.

I keep the kept count, the all-kept case and the cutting unchanged. The header comment needs to say "one whole segment of some length" plus the repeated points. The test adds an open polyline with duplicated points right at the far-off vertices where the outline gets cut, at tolerance 20, like the case before it. It pins down that the result matches the full stroke.